The editor window always widens itself so that every tool bar button shows. A size the user picked by dragging is never honoured, and the window comes back wider than it was saved. It should reopen at exactly the stored size. If the tool bar is wider than the window, its last buttons may fold behind the "»".

In FormShow the editor still calls groesseSichern with the tool bar's sizeHint width plus the width the window has beyond m_flaeche. That forces a minimum width, so the stored size is overridden each time the window opens. Other files handle this. The enforcement goes away, and aussenrahmenSetzen fits the stored frame to the size the window can actually take. With that, the editor keeps the user's size and the tool bar overflows into its "»" menu.

This test file's tab-row test currently drops the C_TBa_Editor complaints from fenstermaengel only when the case sets f.breite. That assumes only an explicitly narrowed window can fold the tool bar. Now any case can, including the default size. So I tie the filter to the real condition: e->width() smaller than the tool bar's sizeHint width. That needs QToolBar included. A window wide enough for the whole bar still gets checked for hidden buttons.